Bypass is not kept with the filter's state today. A project saved with the filter bypassed reopens with it running, and switching bypass on or off cuts hard instead of fading to the dry signal. The saved state should record the bypass along with the six parameter values. States saved before this must still load, with bypass off. Damaged or inconsistent states must still be refused rather than half-applied, and that includes a bypass that is neither on nor off. Users' existing sessions must keep opening, and bypass must now survive a save and reload.

The saved state is "QR47", a version word of 1, then the six host values as little-endian floats: 32 bytes in all. The test fixture kSavedState pins that layout. The other side of the work introduces a FilterState that carries the values plus a bypass. Saving and loading go through filter.state() and a loadState that fills a FilterState. The port wrapper gains an enabled pointer feeding a BypassFade. So the fixtures have to move to the new layout. I keep the bypass as a fourth-byte-aligned float after the values, bump the version to 2, and grow the state to 36 bytes. A float matches how the six values are stored. Raising the version, rather than telling the formats apart by length alone, keeps the header meaningful.

Old states matter. I keep the present 32-byte version-1 bytes as kFirstVersionState, and a test should confirm they load with the same values and bypass off. kSavedState becomes the version-2 form with the bypass at 0.0, so the round-trip tests now cover it.

refusedStates has to follow the new length. The noise block grows to 36 bytes so it is not rejected merely for being short. The version mutation now tries 3, an unknown future version. It also tries 1 on the 36-byte body, so version and length must agree and an old number cannot smuggle in a bypass. The existing mutations at byte 11 stay. A new one sets byte 35, the high byte of the bypass float, to 0x3F, which makes it 0.5. A bypass that is neither 0 nor 1 must be refused. The empty, one-byte-short and one-byte-long cases keep working off the good state unchanged. The loader probably needs a look to confirm it checks the exact length per version and accepts only 0 or 1 for the bypass.